The PNG reading and writing code reports every failure in fixed English text, so a user running the program in another language sees untranslated messages whenever a picture cannot be read or saved. Every message the PNG codec produces should go through the application's translation machinery, the same way the JPEG and skin file messages are being handled. Separately, a PNG whose header claims huge dimensions should be refused as too large before any attempt is made to allocate memory for it. Relying on the image allocation to fail is not enough.

Today every message in decodePng and encodePng is built with QStringLiteral. That covers decodePng's "not a PNG picture", "out of memory", "not a readable PNG picture (%2)" and "the PNG picture is too large", and encodePng's "There is no picture to encode" and both "PNG encoding failed" texts. None of these can reach a translator. The libpng error callback, pngError, copies libpng's message with QString::fromLatin1. Our own complaint in readFromMemory, "the file ends before the picture does", goes through png_error, so it arrives in pngError as a plain char pointer as well.

For the ordinary messages I switch to QCoreApplication::translate with a "Png" context. The JPEG codec is getting a "Jpeg" context in the same way, so the two files look alike. The placeholders stay as they are: %1 is the what name, or the error message in "PNG encoding failed (%1)", and %2 is the inner reason or error message.

The readFromMemory message is the awkward one, because it passes through libpng's C error path. I cannot hand a QString to png_error, and translating inside readFromMemory would mean smuggling the translated text out through the error state. It is simpler to mark the literal with QT_TRANSLATE_NOOP("Png", …) so lupdate still extracts it, and to have pngError call QCoreApplication::translate("Png", message) on whatever string arrives. For our own text this finds the translation. For libpng's internal messages no entry exists, so translate hands the source text back and they come through unchanged. One detail needs a look: translate treats its input as UTF-8 rather than Latin-1. libpng's messages are ASCII, so nothing should change in practice, but that is the assumption I'm relying on. The string also doubles as the lookup key, so the readFromMemory text must match the catalogue entry exactly.

The size check matters more. The code currently builds the QImage straight from the header's width and height and only reports "too large" if image.isNull(). png_set_user_limits with kMaxSide caps each side, but two sides inside that cap can still multiply to a very large allocation. QImage might succeed at enormous cost, or the int conversions could misbehave. I'll compare the product against kMaxPicturePixels right after requestRgba, doing the multiplication in qint64 so it cannot overflow. A failure returns Error::unsupported with the same "too large" text. I keep the isNull check as a fallback, since allocation can still fail below the limit. The JPEG decoder needs the same guard, written with output_width and output_height. The check uses strict greater-than, so a picture of exactly kMaxPicturePixels is still accepted. I should confirm that kMaxPicturePixels is declared where both codecs can see it, probably in the shared PictureCodecs header.

Other call sites are changing in parallel, and the skin file and converter messages are moving to translate too. Nothing in this file's callers needs to change: the Result types and Error kinds stay the same.

Tests should pin down several things. A PNG whose header gives dimensions whose product exceeds kMaxPicturePixels, while each side stays within kMaxSide, must fail with the unsupported kind and the "too large" text. A file truncated mid-data must still produce the "not a readable PNG picture" error with the "file ends before the picture does" reason inside it. With no translator installed, all message texts should be byte-for-byte what they were before, which protects any tests that match on message text.